Folder sizes come out too large when the same data can be reached more than once. A file with several hard links is counted once per name. A bind mount that shows a folder already inside the walked tree, or a file system mounted at two places below the root, is walked again, so its contents are counted twice. Sizes should count each file and each folder once, the way `du` does, so that totals match what is actually on disk.

Today the walker counts every regular file it stats. It leaves out only the mount points listed in the non-disk set, which comes from `current_non_disk_mounts` or from `options.skipped_mounts`. Nothing checks whether a file was already seen under another name. `mounts_below` gets only the non-disk points, so a bind mount of the root or of a folder inside it is entered like any other folder. The fix has two parts. First, whenever `WalkOptions` carries a `seen_files` set, I ask `first_sight` on the stat of each regular file and skip any file already seen. In the directory loop I have to do `path_.resize(base)` before `continue`, or the next name is appended to a stale path. The same check applies when the root itself is a regular file: I return an empty accumulator with kind `File` and do not visit it. Second, I switch to `current_mounts`, which gives me the live table along with the non-disk set. I pass that table to `mounts_below` so the repeated mounts are also left out.

I only pass the table when I read the live mounts myself. If the caller supplied `skipped_mounts`, `live` stays null and nothing changes for that caller. Directories are not deduplicated by inode here. Skipping the repeated mounts handles that. The check only runs when the stat is valid. Tests should cover a hard-linked pair counted once, a root that is a second link to a file already seen, and a bind mount of a subfolder below the root that is not walked twice.